Dolphin and Nemo show a desktop entry's actions only for a file type's default program. A registered class's verbs therefore cannot be reached from their context menus when Kelvaris is not the default. Each verb other than "open" should appear in those menus, with its accelerator intact.

This test-support header has a fixture that points KVR_PROGRAM_DIR at the system's programs and names the KVR_TEST_REPORT file, restoring both afterwards. It also has an inline desktopFileProblems helper. That helper finds desktop-file-validate with QStandardPaths, runs it with merged channels and waits up to 30000 ms. It returns nothing when the validator is missing or passes cleanly, "validator did not finish" when it does not finish in time, and otherwise the trimmed output. The new context-menu writer produces Dolphin service menus, which are desktop entries themselves, so their tests will want the same validation. Those tests have no reason to pull in the child-process fixture just for that.

So I move the helper into a shared header, tests/support/DesktopFiles.h. I include it here so that current callers of kvr::test::desktopFileProblems still compile unchanged. QProcess and QStandardPaths go with the helper, and I still need to check that the new header keeps the same namespace. Tests should pin down several things. A written service menu validates. Nemo command lines are shell-quoted so that "%1" becomes the file code. "&" becomes "_", a literal "_" is doubled, and "&&" becomes "&". "open" gets no menu entry.